Winnings and shop sales stop adding money once a profile reaches $9,999,999. Selling the gold medal at that balance pays nothing, and a win pays nothing either, so the player silently loses what they earned. Money should grow by the full amount and stop only where its type would wrap, never turning negative.

Separately, when a normal-championship board is won while the advanced mode is chosen, the advanced level box is left untouched. It should be moved like any other advanced win, with the box keeping the value in its range.

Today AddMoney adds a non-negative amount in 64 bits and then takes the minimum with std::max(profile.Money, MostMoney). A balance under MostMoney can never rise past it, and one already above it can never rise at all. The existing test pins exactly that: $9,999,950 plus a level-106 win ends at $9,999,999, and selling the gold medal from $9,995,000 also ends there. I want the only ceiling to be std::numeric_limits<int32_t>::max(), because the 64-bit sum already makes clamping there cheap and stops any wrap into negative money. The save path still needs a look to make sure it writes a balance with more digits than before instead of cutting it down.

The test should show that selling the gold medal at $9,999,999 pays its $10,000 in full ($10,009,999), and that a level-106 win then adds $500 ($10,010,499). It should also start 100 below the int32 maximum, win level 106 and land exactly on the maximum, then sell the undo item and stay on the maximum. The old test name and comment about what a file holds have to go.

In PayWinDecision the advanced spin only moves when k is between 1 and ChampionshipLevels - 1. For a normal board won under mode 2, k is 0 or below: level 3 gives k + 1 = -36. So the box is skipped. I am dropping the lower bound so that any k under ChampionshipLevels moves the spin to k + 1. I rely on the box's setValue clamping a low value up to its minimum of 1 rather than clamping in two places. The pay test for that case now expects MoveAdvancedSpin to be true with value -36, while money and UnlockedAdvanced stay as before.